The 8-bit anti-aliased glyph output of the scan converter has no test against an independent reference on random polygons. I want such a test. The test's reference scanner can only sample pixel centres on the output raster's own grid, so it cannot yet give the half-pixel sampling needed to judge coverage levels.

Today ReferenceScan takes the contours, a fill rule and a raster `like`, and marks pixel centres inside the polygon. Each point is rounded to float, shifted to the raster's origin (x0, y0), and used directly in pixel units. That matches one-bit output only. For 8-bit glyphs I want to work out each pixel's level from sub-lines at half-pixel spacing. So I need the same scan on a raster twice as wide and tall, with the same origin. I am adding an `int scale` parameter that defaults to 1, so existing callers keep their results. It multiplies the origin-relative float coordinates after the float rounding, which keeps that rounding identical to the unscaled path.

The header comment needs to say that with scale 2 the pixels are half-pixels measured from like's origin. The new test copies the rasterized output, doubles its width and height, clears it, and scans at scale 2 for both fill options 0x3255 and 0x3265. From the half-pixel grid it builds six sub-line coverages per pixel and checks each output byte against FNT_AntiAlias_Level. Sub-lines outside the raster count as empty.